The windows sometimes ask for "Times New Roman", which Linux lacks, so that text falls back to an arbitrary face and Chinese glyphs may not render well. It should map to DejaVu Serif, with WenQuanYi Micro Hei for Chinese, the same way "MS Sans Serif" and "Tahoma" already map to sans faces.

Right now installFontSubstitutions only covers "MS Sans Serif" and "Tahoma". It builds the sans list once, DejaVu Sans then WenQuanYi Micro Hei, and for each one compares it with QFont::substitutes. If the list differs, it removes the family's substitutions and inserts the list. That check is what makes a second call change nothing, and the header promises this because both main and the application object call the function. "Times New Roman" needs a different list, DejaVu Serif then the same Chinese face. The loop body is hard-wired to the one sans list, so I pull the compare-remove-insert steps into a small helper in an anonymous namespace. The loop calls it with the sans list and Times New Roman calls it with the serif list. Copying the three lines again would let the two paths drift apart.

The header comment needs a line for the new mapping. A test should check that QFont::substitutes("Times New Roman") returns exactly DejaVu Serif then WenQuanYi Micro Hei, that the sans mappings are unchanged, and that calling the function twice leaves all three lists the same.